The editing benchmark only reports wall-clock latency for edits. On a busy machine those numbers grow with the load, so two runs cannot be compared fairly, and it is hard to tell whether a server change, such as the new memory handling after each reassembly, costs real work. I want the benchmark to also report how much processor time the server process itself spends per edit, averaged over the typing phase. It should go at the end of the output line so existing columns keep their positions, and the header comment should document it.

Today the tool launches the server, opens a document, and times each simulated keystroke (an X added at the end of a line, then removed) with Clock::now around the wait for the reply. It collects those into editMs and prints percentiles, along with hover and definition times and RSS and peak memory read from /proc status. Everything about speed is wall time. When other work runs on the machine, the server waits for a core and those waits land in the edit numbers. The server is also gaining a step that drops the old assembled result before building the new one, plus a malloc_trim for very long texts. I want a figure that says whether that actually costs the server anything, unaffected by the scheduler.

I could use getrusage, but RUSAGE_CHILDREN only counts children that have been waited for, and the server is still alive at the point I want to measure. Reading the process's own utime and stime from /proc/<pid>/stat is simpler and fits how the tool already reads /proc for memory. I read the counter once before the typing loop and once after it. Then I divide the difference by the number of edits. A per-edit sample would be pointless because clock ticks are much coarser than one edit.

Parsing the stat line needs care. The second field is the command name in parentheses, and it can contain spaces or parentheses. So I start after the last ')' and skip the following space, which puts field 3, the state, first. I walk forward and add fields 14 and 15, which are user and system ticks. Then I convert to milliseconds with sysconf(_SC_CLK_TCK). Reading the whole file needs istreambuf_iterator, so <iterator> has to be included. If edits is zero I print 0 instead of dividing by zero. The delta covers everything the server does during the typing window, including diagnostics it publishes. That is really part of an edit's cost, so I accept it. Hover and definition requests come after the second reading and do not count.

The printf format gains one more %.2f at the end and the argument list gains cpuPerEdit. The new column is last, so any script that reads columns by position still finds the old values. Anything that checks the column count, or prints a header row, still needs a look. The top-of-file comment that lists the output columns has to name the new one and explain why it resists machine load. I'm relying on the client exposing the server's pid through Pid(), which the memory readings probably already use.

A check should confirm that the line now has one more field than before and that the last one is a non-negative number. It should be zero when the edit count is zero, and it should roughly scale with document size on a long file. Running the benchmark on an idle and a loaded machine should show wall-time percentiles moving while the CPU figure stays close.